The shared office check headers have become a catch-all. Record edits, employee changes and account changes all include the record edit checks, and some only need its employee lock. The audit trail comes in only indirectly. I want each edit module to include exactly what it uses, with record-specific checks clearly separated from general ones, and no change in behaviour.

Today the closing code includes OfficeChecks.h and EditChecks.h. It calls EditChecks::recordForChange, requireBeforeLeaving and requireNoOverlap inside AuditTrail::change. It also uses the unqualified requireNotFuture and requireOrder, which probably come from the common checks header, as does AuditTrail itself. EditChecks has grown into a grab bag. Employee and account changes use it only for lockEmployee, and they take the month lock from MonthClosing. With the header split into general change checks, record checks, the audit trail and locks, closing now has to include the audit trail header explicitly. It takes the general checks from the common change-checks header and the record checks from a header named for what they check. I rename the namespace rather than keep an alias, because an alias would keep the old muddle alive and leave callers inconsistent.

Nothing in the logic changes. The already-closed failure text, the order check, the before-leaving check and the overlap check run in the same order inside the same audit transaction. Correction, splitting, deletion and addition need the same rename. The employee and account modules switch to the lock helpers and drop the record checks include. Whether every unqualified helper still resolves needs a look when building. Tests need no new cases. The existing ones for closing an already-closed record, overlaps and future departures should pass unchanged.